Today qel-mkdb can bring in a Bible edition only from a source file the user already has, through --import SOURCE --as CODE. It cannot see which module repositories are configured, list the modules one of them offers, or fetch and install a module straight from a repository. Users have to find, download and unpack a module by hand before they can import it. The command-line tool should be able to show the sources, list a source's modules, and install a named module under a slot code into the same database that --import would target. Reaching the network should require explicit permission.

Right now main parses the flags and, for an edition import, hands an ImportRequest to runImport. The first thing runImport does is fill in a default target when --db is missing. It takes the absolute path of argv[0], computes AppPaths from it, and sets dbPath and seedFrom to the database beside this executable. After that it attaches a progress callback that prints to stderr, installs SIGINT and SIGTERM handlers that set cancelImport, and calls importEdition. An install from a repository ends in an import into that same database, so it needs the same defaulting. I'll move that block into a function, defaultTarget, that edits the request in place. runImport calls it, and the new install path calls it too, which keeps the two from drifting apart.

The repository logic itself lives in a separate module, swordinstall and repositorycommands: listSources, listModules and installFromSource, with a RepositoryCommand that carries options. This file only parses flags and dispatches. I'm adding --sources, --list with an optional SOURCE, --install MODULE, --from SOURCE and --allow-network. SOURCE is optional for --list, so I take the next argument only if it exists and doesn't begin with "--". Otherwise "--list --allow-network" would swallow the flag as a source name. --allow-network just sets repository.allowNetwork, and --as, --db and --replace keep filling the shared ImportRequest.

In runRepository, exactly one of the three modes has to be chosen. I check that with sources + list + !module.empty() != 1. An install needs --as, so an empty import.code together with a module gives usage. In the other direction, --as or --from without --install means the user asked for something inconsistent, and that gives usage as well. I thought about adding separate error messages, but usage() is how this tool already rejects bad combinations.

The commands read the configured sources from the SettingsStore at its default file path, the same settings the app uses. For prompts I set how.interactive from isatty(STDIN_FILENO), so piped or scripted runs never block waiting for an answer. That is why unistd.h is needed. Cancellation reuses the cancelImport flag and the same signal handlers, so Ctrl-C can stop a download as well as an import. Output goes to stdout for --sources and --list, because those results are data, while progress and errors keep going to stderr. The dispatch in main sits after the install-record branch and before the export/import conflict checks, so a repository command never falls through into the edition-import path.

The usage text gains the three new forms. Other pieces change alongside this: the library dialog in the app, the shortcut bar's edition titles, and the swordinstall module itself. None of them touch this file, except that it has to include the new headers.

Tests should cover listing and installing from a repository served on 127.0.0.1. They should check that a failed install leaves the installation and the cache byte-for-byte unchanged. They should also drive qel-mkdb's repository commands directly. On the command line I'd pin down a few cases: both --sources and --list at once returns usage; --install without --as returns usage; --from without --install returns usage; and "--list --allow-network" does not treat the flag as a source name.